Two things go wrong on subgame screens. If a tool is offered there, for example a gift that asks for the tool bar's yes, the answer never reaches the gift. It keeps bouncing between the screen and the game with no end. And when the child leaves a subgame by its own Back button rather than by winning or losing, the child's photo cursor does not come back while personalization is on. Both should behave the way they do elsewhere.

Today the "toobj" branch of GameLogicLayer::HandleMessage forwards every message to the current screen with SendToCurrent. A subgame screen passes up any message that mentions "won", "lost" or "done". So "toobj_gift_runscript_toolwon" comes back up from the screen, goes down again, and loops for ever. Teaching the screen to recognise "toobj" would mean touching every subgame's filter. Instead, when the sender is the current screen itself, I call the base GameObject::HandleMessage on that screen. That skips the screen's own override and lets its children get the message from the generic handler. I hold a copy of m_ptrCurrentScreen first, because handling the message might swap screens. Messages from any other source still go through SendToCurrent unchanged.

The "subgamedone" branch restores the cursor but never shows the photo cursor again. When PersonalizeOn is set, I send "toscreen_cursors_showobj_personcursor" first, then the existing cursor restore follows.

Tests should pin down two cases. The gift's toolwon script runs exactly once, and the trace stays short. And after Back, a showobj for the personcursor appears, and its pixels are drawn.